Writing a record file today covers PE and PI com PPB items, but PI sem PPB items still lack their insumos. Their per-product quantities, justifications for rate differences, total quantities, and acquisition invoices, DIs, DSIs and import values do not go out in either the monthly or the individual declaration. The file should carry them in both kinds, so that a declaration with PI sem PPB products produces a complete record file. An insumo shared by several products at one destination must have its documents written under each of those products.

The per-write context is built fresh for every write, so nothing carries over from one write to the next. It holds the state of the item being written, such as the current destination and its key, plus one prepared command per lookup the writer needs. PE documents already have a small grouping of four lookups: acquisition invoices, DIs and DSIs by their parent's key, and a DI's import values by the DI key. It exists in a monthly and an individual variant. PI com PPB has its own item and DCR/DCR-E lookups. Nothing in the context reaches the insumo tables, so the writer has nothing to read a PI sem PPB item's insumos from.

Insumo documents have the same four-part shape as PE documents, so I want to reuse that grouping instead of declaring a twin. Its name ties it to PE, so I'll rename it to ConsultasDocumentos and update its comment to say it serves a PE item or an insumo. The two PE members keep their queries. The important difference is the key. A monthly insumo's invoices, DIs and DSIs are tied to the declaration, the insumo code and the destination, so those queries take three parameters: ID_VUT_MICRO, CD_INT_INSUMO and CD_LOCAL_DESTINO. Individual insumo documents hang off ID_INSUMO directly. The import values are looked up by ID_ITEM_DI in both cases, from ITEM_IMPORT_288_INS_MEN for monthly and ITEM_IMPORT_288_INS for individual.

Around the documents I need the insumo rows themselves. Monthly ones come from INSUMO_ITEM_VUT_MEN by ID_ITEM_VUT, and individual ones from INSUMO_ITEM_NFS by ID_ITEM, both ordered by their key. I also need the justification rows per insumo, the item NFS row for PI sem PPB, and the estimated or declared total from INSUMO_VUT or INSUMO_VUT_IND by declaration and code. For monthly there is also the consolidated row in TOT_INSUMO_CONSOLIDADO and a per-destination quantity lookup, which I'll take from a shared database header so tests can use the same logic. The writer's state grows by the monthly insumo row's key, its code as stored (so it binds back exactly into the three-key document queries), and the individual insumo key.

Cost is the next concern. The same insumo code at the same destination shows up under many products, and the consolidated lookup and per-destination total would run again for each one. I'll memoize them per write in a map keyed by the pair of destination and code. The value is optional, so a missing consolidated row is remembered too and not re-queried. I keep the destination and quantity as raw QVariants so nulls and the stored formatting reach the formatter unchanged. The cache lives in the per-write context, so it cannot go stale across writes.

Other pieces have to move with this. The lookups need indexes: insumos by product and by code, the monthly documents by the three-column key, the individual documents by ID_INSUMO, and the import values by DI. The index test currently binds a single value, so it has to bind one value per placeholder before the plan check can cover the three-key queries. The test helper for inserting rows also moves into a shared place.

Tests should pin down a few things. The monthly golden file needs two products that share an insumo at one destination, with that insumo's documents written under both. It also needs a rate shown beside its justification and a single-blank rate whose justification stays hidden, and rows with null keys. The individual path needs the same coverage. Every new lookup should show an index in its query plan.